When the locator fails to find a WebView2 runtime, or finds a different one than expected, nothing tells you which step made the decision. It does not record the channel order it chose or which channel it was trying. For each registry hive it does not say whether the key was missing, the value was missing, or the folder name held no parseable version. It also does not say whether package lookup ran at all, or which version was rejected as too old. Each of these steps should be observable from tests and diagnostics, so that a wrong or missing result can be traced to its cause without a debugger.

Right now the discovery code in this file returns a plain false from almost every failure point. FindPackagedRuntime gives up in the same silent way whether the dependency functions are unavailable, the package-info query returns an unexpected status, the buffer cannot be reserved, or no matching family name is in the package graph. ReadRegistryCandidate behaves the same way: a key that fails to open, a missing value, a path with no backslash, and a last component that does not parse as a version all produce the same false. AcceptRuntimeCandidate logs a debug line for a version below kMinimumRuntimeVersion, but that is text, not something a test can check. FindInstalledRuntime computes a ChannelOrder and loops over it without exposing either the order or the current channel.

The other locator files are gaining the same kind of hook through a current observer obtained from CurrentLocatorObserver(). These include the downgrade policy code, the configuration override resolution, and the client library check. This file should use the same mechanism, so one observer sees the whole search from start to finish. I'll include locator/locator_observer.h. Every call will be guarded by a null check, so a run with no observer installed behaves as it does today.

For the package path, a small helper NotePackage takes a PackageLookup outcome and an optional folder, reports it, and returns false. Each early return then becomes a one-line return of that helper, and the control flow stays easy to read. The outcomes collapse to three. FunctionsAbsent covers a null tryCreate, add, or package-info function. NotInPackageGraph covers the query, reserve, or match failures. Found goes out once the path is assigned. I'm deliberately not splitting the query-status and buffer failures into separate outcomes. From a caller's view they all mean the runtime package is not visible to this process, and finer states would make the observer interface harder to keep stable.

In ReadRegistryCandidate I'll capture the observer and hive in a local lambda that reports a CandidateEntry with the folder and version text and returns false. The outcomes are KeyMissing, ValueMissing, FolderNamesNoVersion, and Read. Both the no-backslash case and the parse failure map to FolderNamesNoVersion, and both carry the folder so the observer can show what text was read. Read is reported with the version part before AcceptRuntimeCandidate runs. The later version check is then a separate event, CandidateVersionChecked, carrying the parsed version and a supported flag. That keeps "the entry was readable" apart from "the version was too old". AcceptRuntimeCandidate computes supported once, reports it, and keeps its existing debug line for the rejected case. In FindInstalledRuntime I report the chosen order once, with the channels array and count, and then report ChannelStarted at the top of each iteration.

There are a few edge cases to watch. The observer is fetched once per function, so a change of observer partway through a search is not expected to be reflected. Views passed to the observer point into buffers that stay alive only for the call, so observers must copy what they keep. The header has to define PackageLookup, CandidateEntry, and the new virtuals used here, alongside the ones the other files call.

Tests with a recording observer should pin down several things. The channel order should be reported before any ChannelStarted. The registry case should show the right per-hive entry kind for a missing key, a missing value, and a folder ending in non-version text. A runtime below the minimum should produce a CandidateVersionChecked with supported set to false and no acceptance. Package lookup should report FunctionsAbsent when the APIs are unavailable, and Found with the package path otherwise.